The helper that creates a mount and starts a long goto lives only in `HostSessionTest`, a fixture in one test file. Other host-session tests, such as the motion hand-over test, repeat the same three steps by hand. The helper should be available to every host-session fixture so the sequence is written once.

Right now `HostSessionTest` declares a static `StartLongGoto(model)` that creates the model at `Deg(30)`, issues `GotoSky(Deg(60), Deg(-10))`, and waits until either axis reports `SIDERA_AXIS_GOTO`. The hand-over test repeats those exact asserts inline for each case. I'm moving the helper up into the shared `HostSession` base, next to `WaitForTrackingRates`, and deleting the local copy so there are not two versions that could drift apart.

The helper is a void function that uses `ASSERT_*`. A fatal failure inside it only returns from the helper, not from the test. Callers therefore have to wrap it in `ASSERT_NO_FATAL_FAILURE`, and the hand-over loop will do that. Existing callers in this file probably still compile unchanged, since they now find the inherited static. They need a quick check that they also guard against fatal failures. A test should still fail cleanly when the goto never shows on an axis.